The music settings page should show the same players that the music monitor actually sees, and open them the same way. For Spotify it should also recognise the Flathub entry, not only the Debian one, and show its icon from the entry.

Clicking a player that is installed but not running should start it from its desktop entry. Clicking one that is already running, even if paused, should bring it forward and never start a second copy.

Tests that use fakes already cover this. We also need it proven end to end over a real session bus, with real desktop entries and real players.

The rows behind the music settings page are moving to read from the music monitor instead of a separate player directory. The unit-level settings test now drives them through a monitor rig with fake notifications and applications. That test proves the wiring but not the real desktop. Desktop entries are discovered from the XDG data directories. The system's application list lags behind file changes. Running state comes from MPRIS names on the bus. This bus test file already has the real pieces: a monitor started with `startMonitor()`, `MpvPlayer`, `FakeSpotify`, and the script tracing through `tellTo` and `lastOutputOf`. So I want one more test here that goes through `MusicAppRows` itself.

For the setup, I clear the user applications directory and remove `mimeapps.list`. That way only this test's Spotify is installed and no default-handler choice from another test leaks in. I then write `com.spotify.Client.desktop` with the name "Spotify (Flatpak)". Its icon is an absolute path to a small PNG I save under the test root, and its Exec line touches a marker file. A scope guard removes the entry afterwards. The row's name should still read "Spotify", because the row names the source, not the entry. That pins down that the Flatpak id counts as Spotify.

The desktop's view of installed applications updates a moment after the file appears. So I wait in a loop that calls `rows.refresh()` until the row's `IconSourceRole` equals `playerIconUrl(icon)`. That same comparison also checks that the icon is passed as a file URL the image provider understands, rather than a theme name. I also assert that the URL is not empty, so the equality cannot pass on two empty URLs. Then `rows.open(0)` must make the marker appear, which proves the launch goes through the entry's Exec.

The second part covers a running player that cannot be raised. A paused mpv still counts as running, so row 1 must become Running and show "mpv Media Player". Opening it should send `activate` to the Music target rather than launching anything. Since mpv offers no raise, that script ends with `scriptError::handlerFailed`. I assert that error code exactly, so the failure is the expected one and not a silent success. Then I check the MPRIS names registered on the bus. There must be only `MpvPlayer::busName()`, which proves that opening did not start a second player.

The third part starts a paused `FakeSpotify` and waits for row 0 to flip to Running. It then opens row 0 again. That must lead to exactly one `Raise` call on the fake. After `waitUntilIdle()`, the marker must still be absent, which shows that a running Spotify is brought forward and not started again from the Flatpak entry. I remove the marker after the first launch precisely so this last check means something.

This needs the includes for `MusicAppRows` and `playerIconUrl`, plus `QDir`, `QImage`, `QScopeGuard` and `QDBusConnectionInterface`. Other settings and QML tests change alongside to use the monitor and icon URLs. Those belong to their own files; here the point is the real-bus path.